Varying and morphing presets, both in the explore window and in the command-line tool, need to name every control by the caption the main window gives it (so `--lock "DELAY TIME"` works, and an unknown name is refused with the list of captions). They also need the true range of EFFECT ADJUST 1 and 2. Today the caption table sits where that shared code cannot use it cleanly, and the range is not written down anywhere shared.

The caption table, kParameterCaptions, pairs each ParameterIndex with its window caption, in window order, from AMP MODEL to RATE. Right now it lives in a header that also describes what an effect's adjust controls are called. The editor's own tables (effects, EFFECT_ROTARY, the rate maximums) live in this file. The explore window and the tool's vary and morph commands belong with the editor tables, so I am moving the caption table here unchanged. The other header will include this one, so its current users keep the same name. I am not keeping two copies, because they would drift apart. Beside kRateMaximum I am adding kEffectAdjustMaximum = 30 for EFFECT ADJUST 1 and 2, so variation probably stays inside that range instead of using a number chosen at each call site.

I still need to check that this header already sees kParameterCount, the parameter enumerators and std::string_view, and that it does not include the other header back, which would make a cycle. Tests should pin the caption order, since the error message lists the captions starting "AMP MODEL, GAIN, BASS,". They should also pin locking by caption, refusing "DEPTH" because no control has that caption, and that a failed run writes no output file.